The printhost subcommands handle bad command lines inconsistently. An unknown option is reported through the generic failure path without the usage text. A missing required option or a stray word makes install, printers and similar commands dump their whole help to stderr, exit 2, and never say what was wrong. Each command should instead name the actual problem and show its usage the same way every time. Also, install and printers should not start spooler work when the platform root cannot be set up. They should stop with a clear error. Install should also reject an empty --port.

CmdInstall and CmdPrinters parse with ParseArgs. If parsing fails they return Fail(error), so the user gets a bare message and no usage. Argument-shape checks are done by hand: install requires --model and --name and no bare words, printers requires no words. When a check fails, the command writes kInstallHelp or kPrintersHelp to stderr and returns 2, with no reason given. The other commands (fonts, demo, print, devmode, caps) follow the same pattern, so I'm changing them and dump together. Otherwise the commands would behave differently from each other.

Both failure kinds should go through one Usage(helpText, error) path. Parse errors and shape errors then print the reason together with the command's help, and they probably share the usage exit code. The shape check becomes a shared Needs(a, name, requiredOptions, minWords, maxWords, wordLabel, error) helper instead of ad hoc conditions. Install and printers take zero words, and print takes exactly one, labelled SCRIPT. Needs can then produce a precise message such as a missing --name, which a hand-written condition can't do cleanly.

After the cheap validation I call OpenRoot(error) and return Fail on error. That comes before DriverDirectory in install and before EnumPrintersW in printers, so a broken platform root fails early and by name. It should go after the argument checks so that help and usage errors never depend on the environment. In install, an explicitly empty --port now fails before OpenRoot. Tests should check several cases: a missing --model prints install usage with a reason, an extra word on printers does the same, an unknown option goes through Usage, `--port ""` fails, and --help still writes to stdout and returns 0.